The hosted-editor screenshot test starts its own run inside a larger virtual screen, and it does so with its own one-off code. It sets an environment variable, launches xvfb-run on the test binary, reads the output, and checks the exit code and the "PASSED" line. Other hosted tests will need the same "rerun one test on a screen of its own" step. I want that step shared, so this test and future ones launch the nested run the same way and report failures the same way.

Today SavesTheOpenWindowAtBothSizes skips when std::getenv finds the screenshot folder variable. Otherwise it creates the screenshots folder, setenvs the variable to that path, and starts a juce::ChildProcess. The child runs xvfb-run with "-screen 0 1920x1280x24" on the current executable, filtered to HostedEditorScreenshots.InsideALargeScreen. The test then unsetenvs the variable and expects exit code 0 and "[  PASSED  ] 1 test" in the output. None of this is specific to screenshots. I am moving it into a shared OwnScreen helper. OwnScreen::isInside replaces the getenv check. OwnScreen::run takes the variable, its value, the gtest filter, the expected passed count (1 here), an output string for diagnostics, and the screen argument. It returns whether the nested run succeeded, and the test wraps that in EXPECT_TRUE with the output streamed after it.

The helper should still unset the variable on every path, including a failed start. The old code asserted on start before that point, so it could leave the variable set on that path. At the same time, OpenEditorWindow.h is being renamed to OpenWindow.h, and OpenWindow gains onScreen for design-frame points, so this file and the preset-bar test change their includes. The test should still verify both PNGs, editor-839x563.png and editor-1678x1126.png, after the nested run. That keeps it pinned to what the child actually writes, not just to a successful exit.